Converting a large Word or OpenDocument file uses far more memory than it should, and its progress report is too coarse. Every part is fully parsed before it is converted. Progress only moves once per part. A document whose text sits almost entirely in one big part therefore shows nothing until that part is done, and cannot be cancelled partway through. I want memory use to stay close to the size of the part being worked on. Progress should advance steadily through the actual amount of text being converted, and cancelling should take effect promptly, even inside a single large part.

Today `convertDocument` goes through a `readPart` lambda that turns each part's bytes into a full `XmlPart`, a vector holding every token of the part. For DOCX it does this for `word/styles.xml` to build `DocxStyles`. It then does the same for each candidate, checks with `isDocxStory` whether the root element is a document, header, footer, footnotes, endnotes or comments, and converts it. For ODT it holds token vectors for both `styles.xml` and `content.xml` at once, because `OdtStyles` is built from both. Progress is `options.progress(k, total)`, where `total` is the number of parts, so a file dominated by `word/document.xml` jumps from nothing to done in one step. Cancellation is only checked between parts.

The root of both problems is that a part only exists here as a finished token vector. I mean to pass raw bytes down instead. The part converters get the bytes plus a callback that reports how far into the part they have read. Styles are built straight from bytes through `DocxStyles::read` and `OdtStyles::read`, which return an optional and an error message instead of constructing from a parsed part. The other side of this is a streaming `XmlPartReader` that looks ahead only as far as the root element, and a DOCX writer that works one outermost paragraph at a time. That probably means the story check moves into `convertDocxPart`, which sees the root first, so `isDocxStory` can go from here.

For progress I will measure in thousandths of the unpacked bytes of the candidate parts, summed with `package.unpackedSize`. A `tell` lambda maps bytes done to that scale. It clamps with `std::min` so a reader overshooting the expected size cannot exceed the total. When the total is zero it reports complete. It only calls the user callback when the value actually changes, so a tight reading loop does not flood the UI. Within a part, `inPart` adds the bytes read so far to the sizes of the finished parts. After each part, `progressed` adds that part's full size, so the count lands exactly on the boundary even if the converter's last report fell short.

A converter can now stop in the middle, so `PartResult` needs a cancelled flag. A shared `converted` helper checks cancellation first, then the error, and only then records replaced bytes. DOCX can then read a candidate when its turn comes and drop it afterwards. ODT cannot do that fully, since the styles need both parts before either is converted. I keep both byte arrays in a map, which is still far smaller than two token vectors, and clear each one once it has been converted. One thing I still need to check is that `content.xml` is always present by this point, because `parts.at` relies on it.

Error messages have to keep naming the part. Where `readPart` used to prefix the name, `OdtStyles::read` now adds "styles.xml:" or "content.xml:" itself, and the DOCX styles branch adds the name explicitly. Apart from these, `package.read` failures still leave `result.error` set and return.

For tests I want several things pinned down. Progress starts at 0 and ends at the full scale. Values reported within a single-part document increase and include intermediate steps. No value is repeated. Cancelling from inside a large part sets `cancelled` without an error. A package with empty candidates still reports completion. Non-story XML parts under `word/` come through unchanged. Malformed styles produce an error that names the part. Converted output should match what the old path produced for a range of sample documents.